Two test files each carry their own copy of a helper that switches the process's TZ for the length of a test and restores it afterwards. One calls it ZoneGuard, the other LocalZone. The copies should become one shared helper so zone-dependent tests stay consistent.

The DTPicker test defines ZoneGuard, which saves TZ and whether it was set. It puts the new zone in place with qputenv and tzset, and in the destructor restores the old value or unsets it, then calls tzset again. Another test file has an anonymous-namespace LocalZone that does exactly the same, differing only in member order. Two copies can drift, and a third zone test would probably add a third copy. I want one header, localzone.h, that holds a single LocalZone. Each test file includes it and drops its local class.

I keep the LocalZone name over ZoneGuard. That file needs no edits at its call sites, and only the Santiago test's variable declaration changes type. The restore behaviour has to stay as it is: unset TZ if it was absent, otherwise put back the old value, and call tzset both ways. If it doesn't, later tests inherit the wrong zone. The build probably needs the new header on the test include path, which still needs a look. The existing Santiago midnight test keeps pinning the behaviour.